The capture window's services and shared opening helpers read process-wide globals: the configuration, the ini file name, the program version and the default database. They also report through a global notifier. Because of this the station's state cannot be passed in explicitly, and two windows or a test cannot each have their own context. These services should take everything from the station context they are given. The welcome-page step should no longer quietly rewrite the configured welcome URL as a side effect. A conclusion should also be able to ask the customer for confirmation through the station's own services.

Today ServicosPadraoCaptura builds its lambdas with empty captures. They call ::TestaConexao() and ::AtualizaProcessos(mensagem), give ConfirmaSaida FindDatabase(), and build TCargaBoasVindas with no argument, so each one reaches for global state. The free helpers MostraBoasVindas, IniciaAgendadorExportacao, AbreAjuda and IniciaVerificaUpdate read Config, IniFileName and VersaoPrograma directly. MostraMensagem and PerguntaSimNao are called without context, which probably means they go through the global notifier. Nothing here can run against a different station.

The fix is to pass the station context in explicitly. ServicosPadraoCaptura takes a TEstacao& and each lambda that needs it captures it by reference. The capture is by reference because, as the header will say, the program's estacao outlives the services. Capturing by value would copy the config and database handle and drift out of sync with them. The other helpers take a const TEstacao& when they only read. MostraFerramentas and MostraStatusProcessos need a non-const one, since they hand it on to TfrmConfigBasic and TFrmLotesEnviados, whose constructors now take it. TestaConexao and ConfirmaSaida then take estacao.Config, and ConfirmaSaida also takes estacao.DB. CriaScanner, AtualizaProcessos and VerificaAtualizacao take the whole estacao. TVerificaUpdate gets estacao together with estacao.VersaoPrograma.

Pergunta can no longer be a plain function pointer to PerguntaSimNao, because it now needs the estacao. It becomes a lambda that forwards the text. VerificaDefinicoes now takes a verification interface. I create one InterfaceVerificacaoQt per services object as a shared_ptr and capture it in the lambda. Copies of ServicosJanelaCaptura then share it, and it lives as long as any copy does. I also add the Conclusao member, filled with a ConfirmacaoFarovia built on estacao. The header comment says that an empty Conclusao means the step is skipped, so test doubles can leave it out.

In MostraBoasVindas I am dropping the write-back of the rewritten URL into Config.UrlWellcomeMessage. The function should only read the configuration it is given, and an estacao passed as const cannot be mutated anyway. The message is built again each time from the stored value with %DirExe% and backslashes replaced, so the same URL comes out on every call. I still need to check that nothing later relied on reading the expanded form back out of the config.

The includes follow the dependencies: UConfig and UNotificador go, and UEstacao comes in, along with UFarovia and TfrmCheckDefinition for the new members. Other files need to change as well. The header declarations must match. TfrmOrdalisCapProd gets a constructor that takes only estacao and defaults to ServicosPadraoCaptura(estacao), and it stores estacao_ for its own calls. TFrmMainTrivela and the other helper users need the same threading of estacao through. Anything that still calls the old signatures will stop compiling, which makes the leftovers easy to find.

Tests should build a TEstacao with a chosen config and check several things. AbreAjuda and IniciaAgendadorExportacao should build paths from that Diretorio, and the scheduler should receive estacao.IniFileName. MostraBoasVindas should leave UrlWellcomeMessage unchanged and still pass the substituted URL to the MostraBoasVindas service. CarregaDefinicoes should report the default failure text when AtualizaProcessos is missing or returns false with an empty message.